On tiled pages, the registration crosses and their labels along shared edges are placed only with the pattern's own lines and texts in mind. Two crosses on the same strip, or crosses from two strips that meet on one page, can end up with overlapping labels, or with a label drawn over another cross. That makes the labels hard to read and the crosses hard to line up when the pages are assembled. Every label on a page should stay clear of the other labels and of the other crosses, and the two crosses of a strip should stay far enough apart to align pages by.

Right now `add_shared_edges` builds one `Obstacles` from the pattern: every piece's lines plus the boxes of its texts. `strip_marks` takes it by const reference and picks `near_from` from the front of the candidate list and `near_to` from the back, each tested only against those pattern obstacles. Nothing that has already been placed counts. So `near_to` can sit right on top of `near_from`'s label, and a cross placed for one strip knows nothing about crosses placed for another. Where a right-hand strip and a lower strip meet near a page corner, their marks can collide.

The cause is that the obstacle set never grows. The simplest fix that fits the existing code is to make `Obstacles` accumulate: give it a way to record a placed mark, pushing the mark's `cross_box` and, if it has one, its `label_box` into the same `texts` vector that `clear` already checks with `boxes_overlap`. Then every later call to `pick` avoids earlier crosses and labels without any change to `clear` or to the candidate search. I considered a separate pass that checks finished marks and moves them afterward, but that would duplicate the placement logic. Letting the existing "is this box clear" test see placed marks is less code and keeps one rule for what a label may touch.

Inside `strip_marks`, the order matters. I record `near_from` before picking `near_to`, so that the second pick already steers off the first. After the strip's second mark is settled, whether it is `near_to` or the fallback `other` from the single-clear-place branch, I record that mark too. That happens only when `chosen` has more than one entry. When only one mark is chosen, it is already recorded. `pick` can return a bare mark without a label, so the recording has to skip the label box when `label` is empty and still record the cross box. Because the obstacles now change, `strip_marks` takes a non-const reference and `add_shared_edges` drops the `const`. The struct also has to move below `cross_box` and probably `label_box`, since it now calls them. One `Obstacles` is still shared across every tile in the tiling, so marks from all strips block each other. That is what catches the corner case, and crosses on distant strips probably never interact anyway.

The distance test that decides whether `near_to` is kept is currently `2 * kStepMm`, which ties it to the candidate spacing rather than to what the marks need. I'm replacing it with a fixed 20 mm threshold, named for its purpose: far enough apart to line pages up by, with labels clear of each other. With `near_from` now an obstacle, `near_to` can no longer overlap it, but it could still land uselessly close, so the threshold stays.

There are edge cases to watch. A strip with few candidates might now find no clear place for its second mark because the first blocks it. In that case the existing fallback still supplies the other end, so strips keep two crosses where `candidates.size() > 1`. Later strips also face more obstacles, so more of them may fall back to bare marks. That is acceptable, but worth checking on dense patterns.

The test should check things per page, across all edges of that page. Every label line's text box must be apart from every other label line's box, and no mark's label may overlap the cross box, spanning `kCrossArmMm` each way, of any other mark on the page. It should run over A4, Letter and A3, alongside the existing checks against pattern lines and texts.